The key editor's skin is missing pieces that the dialog needs. The single-key page has no keyboard/mouse switch and no place for a list of mouse actions, so a key cannot be bound to a mouse action from the skinned dialog. The macro page's record-delay check box is drawn as an empty patch with no box or tick. The macro step list is cramped next to its tool buttons. The background image can also show page-specific art behind controls that are hidden. The editor should offer all of these, each drawn properly on its own page.

The key editor's skin is built by describing the dialog as a list of named controls with rectangles and optional face functions. It is then rendered once per page and per look (normal, over, down, disable) for the pages in the `Page` enum. On the single-key page only `FUNC_KEY_INPUT` exists. `FUNC_MACRO_RECORD_DELAY` has a rectangle but no face, so nothing marks it as a check box. The banner at `CONTROL_MASK` indexes `kPages[ctx.page]` unconditionally, which assumes every render belongs to some page.

I'll add `FUNC_KEY_KEYBOARD` and `FUNC_KEY_MOUSE` as two side-by-side toggles above the input, plus `FUNC_MOUSE_SELECT` at the same origin as `FUNC_KEY_INPUT` but taller. Only one of the two is visible at a time, depending on the switch, so the overlap is intended. The toggle captions come from the language texts and are drawn by the buttons, so the face draws only the body and a dot that fills when chosen. I'll treat the down look as selected so that a pressed toggle reads as the chosen one. The record-delay box gets a small rounded box that shows a tick in the down look and dims its edge when disabled. Both faces return early unless `ctx.page` is their own page, so their art stays out of the other pages' pictures.

The harder part is the background. Wherever the program hides a control, the background shows through. If the background carries any page's controls or banner, that art leaks onto other pages or shows where the live control is hidden. I'd rather render the background explicitly with no page than trust whatever `AddWindowFiles` writes for `d.screen[0]`. So I'll add `kNoPage = -1` to the enum and overwrite that one file with a normal-look render for `kNoPage`. I could have stripped page art by special-casing the background inside each face. A sentinel page is simpler, though: every page-specific face already tests `ctx.page`, so with the sentinel they simply draw nothing.

That sentinel is also the main edge case. The banner would read `kPages[-1]`, so it needs a `ctx.page < 0` guard before it touches the table. Any other face that indexes by page would need the same check, and that still needs a look. The per-page loop over pages 0 through 3 stays as it is, so the page pictures still carry their controls. I'm assuming `Render` treats the third context field the same as in the existing calls; I pass `false` for it.

Layout changes on the macro page: `FUNC_MACRO_LIST2` moves to x 248 and widens to 238. It now ends at 486, so the tool column moves from x 472 to 494 and leaves an 8-pixel gap. The tools end at 530, inside the 520-wide banner that starts at 20. The new controls also need their entries in the window's control and text definitions on the program side, probably with the language keys for the switch captions.

Tests should check several things. The background render must contain no banner glyph and no toggle or check-box art, and rendering it must not read past `kPages`. The toggles must draw only in key-page pictures, with the down and selected looks alike. The check box must show its tick only in the down look. The macro list and tool column must not overlap.